The fitted main axis phi0 of an anisotropic pattern scatters several times its stated uncertainty on peaked patterns. It should be a stable, well-defined direction, and the printed values should be precise enough to check it. The header comment describing phi0 needs to state how it is now obtained.

Today fit_rows weights each bin by 1 / dI^2 whenever every bin has a finite positive uncertainty. Those uncertainties follow the bins' own noise, so bins that happen to fall low get more weight. For a peaked pattern the troughs also get more weight, and that is where a + b cos 2phi + c sin 2phi fits worst. The result is that phi0 is pulled off the axis and scatters beyond its reported error. I will drop the weights and weigh every bin the same. A cleverer weighting scheme would still couple weight to value. With equal weights, phi0 = atan2(c, b)/2 is simply the direction of the second harmonic, and it is exactly where <cos 2(phi - phi0)> is largest, which ties it to the order parameter.

The documentation comment above the declaration and the orientation file's header both have to say this. The table's precision also goes up: phi0 to four decimals, the order and Hermans parameters to six, and the deviations to two significant figures. The batch test then reads those full numbers and tightens its tolerances to match.